When the text control is asked to lay out and draw into a degenerate area, with width or height of 1 or less, a digest lent for that layout is never dropped. It then carries over into a later, unrelated layout. A lent digest should apply to exactly one LayoutAndDraw call, however that call ends, early returns included.

LayoutAndDraw currently declares the TDropLentDigest guard only after the early return for W <= 1 || H <= 1, and after clearing CollectedText and setting up the canvas, pen and text alignment. Its destructor clears LentDigest, so it runs only if control gets past those steps. The size check returns before the guard exists, so the lent digest survives, and the next layout may trust a digest meant for an earlier call. The comment already says the digest stands for one layout "however it ends", and the code does not keep that promise.

I could add a manual `LentDigest = {}` before the early return. But any later return added above the guard would bring the bug back, so I'd rather move the guard to be the very first statement. Nothing before it touches LentDigest, so moving it changes only when the clear happens, not what gets cleared. A test should lend a digest, call LayoutAndDraw with W or H of 1 or less, and check that LentDigest is empty afterwards.